Several lines in the gap-rules code run past the project's line-length limit. The one-line `Part` accessor and the `BuildGapManager` signature are examples. The sources should match the formatter's style, so diffs stay clean and format checks pass. Behaviour must not change.

The `Part` helper in the gap-rules class sits on one long line. It returns `problem_.parts.at(static_cast<std::size_t>(std::abs(ref)) - 1)`. The free function `BuildGapManager(const Problem&, const TCADAutoNestParam&)` also declares both parameters on a single line that is too long. Neither line has a logic problem. They only break the column limit the formatter enforces, which looks like about 110 columns judging by the wrapping elsewhere. I'll reflow them the way the formatter would. The accessor body moves into a braced block with the return on its own line. The second parameter of `BuildGapManager` wraps and aligns under the first.

I won't rename, split or change any logic, including the `abs(ref) - 1` indexing and the `at` bounds check. This is purely a layout pass. The same reflow is happening in the related API header, the engine-input builder and the validation test table, so this file should get the same treatment to stay consistent. The existing tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.